Once the tool is installed into a prefix rather than run from its build folder, it cannot find its product definitions. It only looks for a "Config" folder beside the executable, but a package puts data under share/fluxa-usb. When the adapter's D2XX library cannot be loaded, the user gets a bare error that does not say what to install or how to try the tool without hardware. The tool should find its data in both layouts, give actionable advice when the library is missing, and let users run it against the simulated bus with a --demo option.

Right now DefaultConfigDirectory takes ProgramDirectory and appends "Config", unless the program directory is empty, in which case it returns empty. This works for a build tree, where the config folder sits next to the binary. It breaks for an installed layout, where the binary is in <prefix>/bin and the data is in <prefix>/share/fluxa-usb/Config. I'll keep the beside-the-program location first so builds behave exactly as before, and try the share folder under the program's parent second. I'll write a small helper that returns the first existing path as UTF-8. If neither location exists, I'll still return program/Config, as the code does today, so the error the dialog reports names the path users expect. When ProgramDirectory is empty, the result is still empty. The helper passes an error_code to fs::exists so a permission problem doesn't throw.

For --demo I need to point the D2XX binding at the simulator library and a scenario file. Both the library (velmorsim.dll on Windows, libvelmorsim.so elsewhere) and demo-scenario.txt can sit beside the program in a build, or in libexec/fluxa-usb and share/fluxa-usb when installed. I'll pass the choice through the environment variables FLUXA_D2XX_LIBRARY and VELMOR_SIM_SCENARIO instead of adding a new code path to the link layer, because the binding is probably already reading FLUXA_D2XX_LIBRARY. That still needs a check. I won't overwrite VELMOR_SIM_SCENARIO if the user has set it to a non-empty value, so a custom scenario keeps working. The library variable is always set, because demo mode means the simulator. Setting the variable needs _putenv_s on Windows and setenv elsewhere. If either file is missing, UseDemoBus returns false with a bilingual message built through PickText.

MissingLibraryHint returns bilingual text telling the user to install libftd2xx, or to name the file with FLUXA_D2XX_LIBRARY, or to start with --demo. In OnInitDialog I'll restructure the start sequence so a failed LoadDriver appends the hint to strStartError. Config errors still skip driver loading, as they do now. I also need to declare both functions in the header, and whatever parses the command line still has to call UseDemoBus on --demo, before the driver loads. That part needs a look, along with the packaging rules that place the files in share and libexec.

Tests should cover these cases. Config resolution should prefer the folder beside the program, fall back to ../share/fluxa-usb/Config, and default to program/Config when neither exists. UseDemoBus should fail cleanly when the library or the scenario is absent. A non-empty VELMOR_SIM_SCENARIO should be preserved, while an empty one should be replaced.